When you Tab onto one of the up/down spinners in the jump dialog (year, month), nothing on screen shows that it has the keyboard focus. The arrow keys do step its value, but the user cannot tell which spinner will react, or whether either one has the focus at all. A spinner holding the focus should show it clearly, for example with a frame in the system highlight colour. The mark should go away when the focus leaves, and clicking the arrows should work as before.

The spinner, UpDown, is a plain QWidget that lays two QToolButtons over its whole area in resizeEvent: the up button fills the top half and the down button the bottom. Both buttons have Qt::NoFocus, so the UpDown itself takes the focus and handles the arrow keys in keyPressEvent. Because the buttons cover every pixel, a focus rectangle painted in UpDown's own paintEvent would sit under them and never be seen. Changing the button style is no better: the mark should go around the spinner as a whole, not around each half.

So I will add a small child widget covering the full rect. It paints a 2-pixel pen in palette Highlight, inset by one pixel, and sets WA_TransparentForMouseEvents so clicks and auto-repeat still reach the buttons. It starts hidden. resizeEvent gives it the full rect along with the buttons. focusInEvent raises it above the buttons and shows it, and focusOutEvent hides it. Both also call the QWidget base handler. The header needs the two overrides and a QWidget* member. Raising it on every focus-in keeps it on top even if the buttons change stacking order later.

The test should grab the spinner's image and count pixels that exactly match the highlight colour. There should be none before it has the focus, and at least enough for the full perimeter after Tab reaches it. When Tab moves on to the month spinner, the year spinner should return to zero and the month spinner should show some. The arrow keys must still step through dialog-level key clicks, so the expected jump result changes to 1971.